The C++ sources and tests don't follow one formatting style. Long QCOMPARE calls run past the column limit. Trailing comments are set off by one space in some places and two in others. Short functions and switch cases are sometimes one-liners and sometimes not. The tree should be reformatted to a single consistent style so that real edits aren't buried under whitespace noise.

In the PatternReport test, two QCOMPARE calls are written on lines longer than the limit the rest of the tree seems to follow. One checks the first row's iconColor in the last section against 0xFF3B82F6. The other checks the last overlay key's label against "Asleep · don't poll". The trailing comment after the windowIndex check uses a single space before the slashes. Other files show the same drift: namespace-closing comments with one space, switch cases with the return on the same line, and short bodies like cleanup() split across lines. The cause is simply that no formatter has been applied consistently.

I'll run the formatter across the affected files rather than hand-edit, so the result is reproducible. The test's assertions, values and string literals must stay byte-for-byte the same. Only line breaks, indentation and comment spacing should move. One thing to watch is that the Unicode escapes in the label literal are not altered. The test needs no new cases. It should just still build and pass, and a formatter check on these files should report no changes.